The result grid only shows selection state in its model. When cells are selected by clicking or with the keyboard, the drawn grid does not show which cells are selected or which cell is active. Screen readers get nothing about it either. The grid should tint the selected block as its rows are drawn and put a focus ring on the active cell while the grid has keyboard focus. Its accessibility node should report focus and selection, offer focus and select actions, and describe the selected block, the active cell's text and where that cell sits on screen.

Right now draw_rows goes through each visible row band. The hovered row gets hover_overlay and odd rows get stripe_overlay. After that it draws the cells column by column, stepping left by widths[c]. The GridState model already knows about selection: select_cell, move_selection and a selection_within that clamps the block to the current row and column counts. Nothing in the painter or the accessibility tree reads any of that, so whatever the user selects is invisible and is never announced.

For painting, I work out the selected block's horizontal extent once, before the row loop. It starts at rect.x0 minus the horizontal offset, adds the widths of the columns before first_column to get the left edge, and keeps adding through last_column to get the right edge. Both loops are also bounded by widths.size(), in case the widths lag behind the result. Inside the loop, any display_row between first_row and last_row gets a selection() tint band. I clamp that band horizontally to rect.x0 and rect.x1 so it doesn't bleed over the outline when the block is scrolled partly off screen. The tint goes down after the stripe or hover fill and before the cell text, so the text still reads on top of it.

The focus ring goes after the loop and only while grid.focused(). I could track the active cell's position inside the column loop, but grid.cell_rect(active) already gives the cell's rectangle, so I reuse it. I skip the ring when that rectangle has zero width, which is probably how an off-screen cell comes back. The ring is stroked inset by one pixel in the accent colour, 2 px wide.

For accessibility, describe_grid_selection fills in the grid's own node. It sets focused from the grid, gives the node the Focus and Select actions, and sets selected when a clamped selection exists. I clamp the row count to the smaller of row_order().size() and result.rows.size(), because a grid that hasn't been given this result yet may still hold an older, longer order. The selected block gets a child node whose id is the grid's id plus ".selection". Its description gives one-based rows and column names: "Row N, column name" for a single cell, or the ranged form with an en dash. Its value is the active cell's full display_text, taken through order[active.row], with bounds checks on both the row index and the column. Its bounds are the active cell's rectangle clipped horizontally to the grid's rect, and they are left unset when the clipped rectangle is empty, so a scrolled-away cell doesn't claim a wrong position. The header needs the declaration plus the a11y and string includes, and this file needs fmt.

I still need to look at whoever builds the grid's access node. It should call describe_grid_selection, and the Select action's "row,column" and "row,column:row,column" argument parsing has to be wired there. The header documents that format, but nothing here parses it.

Tests should fix the selection model's clamping and movement. That covers the anchor staying put across extensions, a press past the last row or column snapping to the last cell, an empty result selecting nothing, and page moves stopping at the ends. For the description, I'd check the single-cell and range wording with one-based rows and column names, the value being the active cell's text, a node with no child when nothing is selected, and bounds left unset once the active cell is scrolled out of view.